Each command file keeps its own copies of its error message strings as encoded byte literals. Some are duplicates, such as the "too many plugins" message in the image commands. The repaint command also reaches through the main window object to compose the screen and play an effect. I want these messages to come from one shared place, and screen composition and effect playback to be callable without the main window. The text users see must not change.

This file defines two messages locally in its anonymous namespace: the humanz out-of-range message and the too-many-image-plugins message, both as escaped byte literals. CommandRepaint calls mainWindow->ComposeWholeScreen() and mainWindow->PlayEffect(1, 0, nullptr, nullptr). The choice, system-menu and load-game files follow the same pattern, so the same strings get re-encoded in several places. Every caller also depends on the main window just to redraw. I'm moving the messages into per-area texts headers and including archive/texts.h and graphics/texts.h here. kHumanzOutOfRange should probably then resolve from the graphics texts, and CommandHumanZ keeps using that name. I'm keeping kTooManyImagePlugins as an alias of kTooManyExtractors instead of renaming its uses, so the call sites stay as they are.

The main risk is a byte mismatch. Before dropping the local definitions, I need to confirm that the shared constants hold exactly the same bytes, especially that the extractor message matches the old plugin message. I'll also check that no name clashes once several texts headers are included together. For CommandRepaint I'll switch to the free ComposeWholeScreen and PlayEffect from compose_screen.h and play_effect.h with the same arguments: effect 1, duration 0, no mask. A test should pin down that the humanz and plugin error texts are unchanged, and that repaint still composes the whole screen and then plays effect 1 with zero duration.